Starting the program does almost nothing yet. The first paint shows the splash, starts the timers and sits in "no game". The Layouts folder is never read, so there are no layouts to play. A ".lay" file given on the command line is ignored, and so is the option to begin a game at startup.

Closing is also too blunt. Exit or Esc quits the whole program even in the middle of a game, and a paused game is not unpaused before shutdown.

Startup should load the layouts and honour the argument and the option. Exit or Esc during a game should go back to the game selection, and only quit from there.

Today the constructor takes only a `Host&` and `CreateDX` resets `started_` and sets the mode to start-up. `FormPaint` runs once: it builds the splash, enables the clock and the idle frame timer, sets `game_mode_` to `kNoGame` directly and renders. `RequestClose` goes straight to `FormClose`, which writes `kClosing` into `game_mode_`, stops both timers and quits with status 0. `OnClockTick` only counts ticks. Nothing loads layouts, reads arguments or reacts to keys. The header is being reorganised by topic, and the clock handling belongs with clock, pause and focus in `miz_clock`. So this file should keep only start and end, and the tick counter probably moves out of it.

I keep the first paint as the trigger, but it has to do the real start-up. It records `host_.ProgramFolder()` and shows "Loading menus..." while `layouts_.Scan` reads the `Layouts/` subfolder. If any layouts exist, it clamps `layout_key_` to between 1 and `Count()` so a stale remembered key cannot point past the list. It also copies that key into `default_layout_key_`, ticks it in the menu and runs the layout. If the folder is empty all of that is skipped. The `loading_` flag brackets this phase. Once the layouts are loaded, `InitAfterDX` continues the start-up and the clock is enabled.

`InitAfterDX` sets `kNoGame` and records `start_tick_`. It turns on the idle frame timer and marks the form ready. Then it looks at the first argument. If its lowercased text contains ".lay", I take the file name, drop the last four characters and look it up in the layout list. Note that this is a substring test, not a suffix test. If the lookup gives a position above zero, that layout becomes the current and default key and a Solitaire game begins through `BeginGame(GameCaller::kMenu)`. If it fails, start-up falls through to the `begin_game_at_startup` option, which starts `NewGame`. Otherwise the splash invites "Select a game...".

For closing, I route mode changes through `IM` instead of assigning `game_mode_` directly. `IM` refreshes the side panel and the splash when leaving a game, and it requests a redraw. So `RequestClose` quits only from no-game or start-up. In any other mode it switches to `kNoGame` and refreshes the game-type label. Before shutting down, `FormClose` calls `PauseClick` when the mode is `kPaused`, so the pause is undone first. Esc now arrives through `OnKeyDown` and goes to `RequestClose`, giving it the same two-step behaviour as the Exit command. The constructor gains a `Dialogs&` because the flow code, such as asking for a specific game number, needs it. `Host` becomes `FormHost`, and `TMz` now also implements the core host interfaces.

Tests run headless. After start, the form should be in `kNoGame` with at least one layout loaded. `RequestClose` during a game should leave the app running in `kNoGame`, and a second call should quit. Esc should behave the same way. A ".lay" argument naming a known layout should start Solitaire on that layout's key, and an unknown name should fall back to the start screen. Closing while paused should unpause before quitting.